When a verify or download run starts, "&Update Search" disappears from the Search menu as well as from the keyword popup. Only the popup entry should hide while the program is busy. The Search menu command should stay visible, so users can still see it in the menu bar.

Right now UpdateCommands toggles visibility on c.updateSearch together with verify and download, driven by states.VerifyCommandsShown. BuildPopupMenus adds that same QAction to the keyword popup, and the Search menu probably holds it too. Visibility is a property of the QAction, not of the menu entry. So hiding it for the popup also hides it in the menu bar. I can't use one action for both behaviours. I'll give the popup its own action, updateSearchEntry, in TMainCommands. BuildPopupMenus creates it from updateSearch's text and connects its triggered signal to updateSearch's trigger, so the handler stays in one place. BuildPopupMenus then has to take a non-const TMainCommands.

UpdateCommands then hides updateSearchEntry instead of updateSearch. Enabling is left alone: that loop never touched updateSearch. A test during a verify run should count every action in the window with text "&Update Search" that is visible, and expect exactly one, the Search menu's.